The file-reading and file-writing helpers report failure by returning an error string while filling an output parameter. Every caller has to declare a buffer, check `error.empty()`, and only then use the contents. This is easy to get wrong. The helpers also live under the menu code, even though the CLI, pictures, phone and workspace code all use them. I want them moved to a shared base location and made to return the contents or the error directly. All existing messages should stay the same.

In the DRM picture command, `ReadBinary` declares a `Bytes` buffer and calls `ReadWholeFile(path, kLargestDrmBinary, kDrmBinaryKind, contents)`. It treats any non-empty returned string as the failure text and throws `CommandFailure` with it. `RunExtract` checks the string from `WriteFileAtomically` the same way. With the helpers now returning `Result<Bytes>` and `Status`, I switch `ReadBinary` to `ReadWholeFileBytes`, which hands back bytes directly, and throw `contents.error().text` when the result is empty. `RunExtract` tests the `Status` and throws `written.error().text`. The message text is still whatever the helper produces, so CLI output should not change. Moving the contents out of `*contents` avoids a copy, as the old code did.

The includes change as well. The local file header moves to `base/local_file.h`, and `drm_picture.h` moves from `editor/core` to `pictures`. Every other caller of these helpers has to be converted too, including the preview command, the INI reader, backups and the phone code. Places that still want a string, such as `IniFile::Write` or `FileBytes`, can use `errorText()`. A test should pin down three things: a missing or oversized binary still fails with the same text, a successful extract writes the GIF, and a failed write still surfaces the helper's message.